There is no way to pause a game. On the desktop, a gamepad's START press is read as the handheld's START and does nothing during play. Players want P on the keyboard, or START on a pad, to pause play and hold it until they choose to go on or to leave.

Today this file only turns arrow keys and stick presses into a Direction through directionOf. The "leave the game" check, Escape or the handheld's SELECT button, is written inline in applyPlayInput elsewhere. Pause needs a second check of the same kind: P on the keyboard, or the pad's START, which the desktop pad mapping will now report as kPadStartButton rather than kStartButton. I am moving both checks into this file as leavesGame and pausesGame, so every screen reads the game's actions from one place. The hold screen can then test for "go on" or "leave" the same way play does, with no copy of the key and button lists. That is why the header comment widens from "four directions" to "the game's actions".

Both checks look only at key-down and button-down events. A key-up of P, or a button release, must not pause. The calling code sets paused only while the player is not already away, so a pause inside the away hold is ignored. Tests should feed in P and Pad.Start through the input-injection map and check that play holds. They should also check that Escape and Select still end play, and that the handheld's own START still does not pause.